Releasing a session while its TLS handshake is choosing a client certificate does not end the certificate store's reading. That reading can be slow: files with costly key derivation, passphrase prompts, tokens. Teardown should end the reading and the choice promptly, counting them as cancelled.

Right now CAppMngCommon::OpenControlConnection builds its TCertificateChooser from ProxyDialogs() alone, so it falls back to the default store opener. That opener reads the whole personal store and then goes on to a possible list dialog or PIN unlock, whatever state the session is in. If m_StopEvent is set during the handshake, nothing in the chooser or the store reader looks at it. Several PKCS#12 files with costly round counts, or a chain of passphrase questions, keep the thread busy long after the session should have gone.

I want one stop predicate, built over m_StopEvent.IsSet(), shared by two places. The chooser takes it, so it returns Cancelled before showing the list or unlocking a key. The store opener gets it through a lambda calling OpenPersonalStore(dialogs, stop), so reading stops between files and before each passphrase. The lambda captures the predicate by value, because the local stop ends with OpenControlConnection while the opener is called later. Having the chooser check alone would not be enough: the slow part is inside the read. Tests should cover three cases: a stop set before the call gives Cancelled without any prompt, a stop set midway skips the remaining passphrases, and an empty predicate behaves as before.